The reply-line fuzz harness exercises only the reply classifier, its status text and the TIME reply. Sign settings lines arrive over the same untrusted serial link, yet their parser and per-field decoders (priorities, link entries, ID mode, user command) get no fuzzing. Arbitrary input should reach all of them so crashes or hangs surface.

Right now the harness wraps the input in a string_view called `line`. It runs it through `classifyReply`, `statusTextForReply` and `idleDisplayFromReply`, and nothing else. The settings-line path also consumes text straight from the sign, and none of it is reached. I'm extending this existing harness rather than writing a separate one, so the same corpus of reply lines feeds both the reply path and the settings path. Because the parsed `SettingsLine` now wants the name `line`, I'm renaming the raw view to `text`.

After `parseSettingsLine`, I call `decodePriority` for indices 0 through 4. I'm not sure that matches the real slot count. If it goes past it, I'm testing out-of-range handling, which is fine, but I should check the header. I merge the link entries twice into one `LinkEntries` so accumulation and duplicate merging get exercised, then call `linkBoxesFrom`, `idModeOf` and `userCommandOf`. Return values are ignored. The target is sanitizer findings, not semantic checks. The new include is `settings_line.h`.